This file keeps its own little class for closing descriptors, and its temporary-file helper tracks a bare int by hand. Other tools and the sandbox each carry near-copies of the same thing, and they differ slightly, for example in method names and in whether the close goes through the injected file calls. I want this file to use the project's single shared descriptor holder, so that every close still goes through IFileCalls (which the tests fake) and behaves exactly as it does now. A fix to descriptor handling should then be made once, in one place.

Today the file defines a local Descriptor class. It holds an IFileCalls reference and an int, closes the int through m_calls in its destructor, and has Reset(fd) to swap one descriptor for another. Replacement uses two of these, directoryFd and oldFd, and WriteInPlace, WriteBack and KeepCopy create them on the stack. Temporary does not use Descriptor at all. It keeps its own int m_fd and closes it by hand in three places: the destructor, Remove and Close. That is the same logic written three more times in one file, and each copy could drift from the others.

A shared UniqueFd now exists in vpn/Common/Utility, and the policy-state code, the policy lock and the sandbox are moving to it as well. It is built from an IFileCalls and a descriptor, so closes still go through the fakes. It uses lower-case reset, along with get, valid and a Close that reports errors. Because it already routes through IFileCalls, replacing Descriptor with it is a rename at each use. The constructors that relied on the default fd of -1 must now pass -1 explicitly. That covers Replacement's initializer and the KeepCopy directoryFd. I will keep the existing get() < 0 checks as they are rather than rewriting every condition.

Temporary needs more thought. Its m_fd becomes a UniqueFd, and the destructor and Remove simply reset it. The order in the destructor must stay the same: the descriptor is closed first and the path is unlinked afterwards. Create resets the holder to whatever MakeTemporary returns and tests valid(). Close is the delicate one. Today it clears m_fd before closing, so the object never closes the same descriptor twice. It then treats close == 0 or errno == EINTR as success, because an interrupted close has still released the descriptor. Temporary::Close can hand off to UniqueFd::Close only if that method has the same contract. It must count EINTR as closed, leave the holder empty whether or not the close succeeds, and leave errno set for the caller's Status::Failed. I need to check the header for this before relying on it. One small difference exists: the old Close called m_calls.Close even when m_fd was -1. Whether the shared Close skips an empty holder needs a look too, although callers probably only call Close after a successful Create.

I prefer this approach to keeping Descriptor and having Temporary wrap it. Keeping it would leave this file with its own holder while the rest of the project moves to one, which is exactly the duplication the task is meant to remove. Changing the call sites to plain ::close is not an option either, because the tests depend on IFileCalls seeing every close.

Nothing else in this file should change. Retrying, SyncRetrying and the Status messages stay untouched, and every descriptor keeps its current lifetime. oldFd still lives until the Replacement goes away, and the scoped descriptor in WriteInPlace still closes before the write begins.

Tests with the fake IFileCalls should confirm several things. Each descriptor that is opened is closed exactly once, including when a step fails part way through. Resetting directoryFd closes the descriptor it held before. Temporary's destructor closes the file before unlinking it. Remove clears the file whether or not it was closed earlier. Temporary::Close returns true for a result of 0 and for EINTR, returns false with errno intact for other errors, and never closes again later.